When the card-pay demo host ends while the payment road is still open, nobody learns how the road ended. A headless screenshot run exits with nothing on standard output, and a SIGTERM or SIGINT simply kills the process with no result. The host should instead write the open road's result exactly once when the application ends, including on those two signals. That result is "cancel" when no payment was sent, and the process should still die by the signal it received. Separately, the card-pay test server program should be able to fail the result poll after a chosen command and then recover, so these endings can be exercised end to end.

Today the headless screenshot test asserts that the host's standard output is empty, with the comment that the road has not ended and so there is no result yet. That was accepted as correct behaviour, but it means a caller driving the host as a child process cannot tell a cancelled road from a crash. The same gap applies to signals. Nothing I know of writes the result when SIGTERM or SIGINT arrives, so the parent gets nothing on stdout. I want the ending of the application to end the road, and the road's result to go out once.

The signal case needs care. A signal should end the application the same way closing its window does: write the result line, then let the process end by that same signal. The parent then still sees WIFSIGNALED with the right WTERMSIG rather than a clean exit status, which keeps the exit reason honest for supervisors. The obvious shortcut is to catch the signal and exit 0. I reject it because it hides how the process ended. The result must also be written only once, even if the window-close path and the signal path both run. Per the unit tests alongside this work, a payment that was sent but not yet settled must never be reported as "cancel".

For the end-to-end check I cannot use the existing runProgram helper, because I need the child's pid to signal it mid-run. So I spawn the host with g_spawn_async_with_pipes, capture stdout, and send stderr to /dev/null. I run the card-pay test server in-process rather than as a background program, for two reasons. First, its commands("init") tells me when the order screen has asked for the order, which is my signal that the road is open; I poll for that every 10 ms for at most 6000 tries. Second, after the run I can assert that no "query" and no "pay" ever reached the server. The test then reads stdout to EOF, waits for the child, and expects exactly the cancel line with a trailing newline. It loops over both SIGTERM and SIGINT, tagged with strsignal for readable failures. That requires cstring, chrono and thread, plus the CardPayTestServer header.

The screenshot test's expectation flips to the cancel line, because a headless run that takes its screenshot and ends now ends the open road.

The test server program also gains the options needed to inject a poll fault. These are a fault kind, the command after which polls fail, and optionally a heal count and a command that heals. I want the argument errors pinned down. A fault kind without its "after" command, or a heal command without a fault, should both say the two go together. An unknown kind should list hold, drop or 500 and quote the value given. A heal count of 0 or 12345 should be rejected as outside 1 to 1000. A repeated "after" is given twice, and a fault flag with no value needs a value. All of these stop with status two, like the existing cases.

Finally, I want one positive run to show the program accepts the options. A background server started with a drop fault after "pay", healing after 3 and on "sms", should still print its loopback URL first and stop on SIGTERM with status 0.